The export commands repeat themselves. Saving the ADIF file and saving the SOTA CSV file each run the interpreter, write the file under a busy cursor, turn a file error into an error prompt, and then report the count of QSOs written, all in copies that have already begun to differ. The rule for choosing a dialog's starting folder (use the remembered folder if it still exists, otherwise a fallback) is also written out separately here and in the log-document commands. I want one place for each of these behaviours. What users see, including every message and every starting folder, should stay exactly as it is now.

Right now SaveADIFActionExecute calls rewriteADIFFile. That function runs UpdateLogActionExecute, then calls SaveADIFFile inside a try block while a BusyCursor is held. A FileError is caught, its message goes to prompts().error, and the function returns -1. The caller then gives an information prompt with the count and the native path when the count is positive, and warns "No QSOs saved!" when it is zero. SaveCSVActionExecute does the same work inline: it starts written at -1, catches the error in place, and has its own copy of the reporting, differing only in the word "SOTA" and the warning "No SOTA QSOs saved!". The two copies behave the same today, but each edit to one of them risks making them drift apart.

For the writing step I plan a small free function in the anonymous namespace, writeAfterUpdate. It takes the window and a std::function that does the actual write, runs the interpreter, holds the busy cursor, catches FileError, and returns the count or -1. rewriteADIFFile becomes a one-line call that passes a lambda for SaveADIFFile, and the CSV path passes one for SaveSOTACSVFile. I thought about making it a member of ExportCommands, but it needs nothing beyond the window, so a free function keeps the header unchanged. A template parameter would avoid the std::function, but the function is called only twice and the call is not hot, so clarity matters more. The reporting becomes reportWritten, which takes the kind ("ADIF" or "SOTA"), the path and the warning text for none written. The information text is built from "%1 QSOs saved to %2 file:\n%3", and I have to check that it comes out exactly as both old messages did. One thing needs care in the arg chain: the count goes into %1 first, and then the two-string arg fills %2 and %3 with the kind and the native path. That ordering must hold.

The edge cases still follow the three outcomes: -1 gives no further message, because the error was already shown; 0 gives the warning; a positive count gives the information. The ADIF command keeps using the count afterwards to clear the modified flag only when written >= 0, so rewriteADIFFile has to keep returning -1 on failure. The wrapper does that.

The starting folder is the second duplication. ExportCommands has a private initialFolder member that returns the remembered folder when it is non-empty and a directory, and the fallback otherwise. LogDocuments writes the same test inline in OpenActionExecute and in a near copy inside documentsFolder. Both files also define their own folderOf. I will move these into a shared header, DialogFolders.h, as existingFolderOr and folderOf. Then I will delete initialFolder from the class and its declaration, and delete the local folderOf here. LogDocuments includes the header, uses existingFolderOr when opening a file, and turns documentsFolder into a free helper built on the same function.

I should check that nothing else calls ExportCommands::initialFolder or LogDocuments::documentsFolder as members before removing them. The Cabrillo dialog argument list also gets re-wrapped once the longer name is in place, but its behaviour stays the same.

Tests should fix the exact information and warning texts for both ADIF and SOTA, including the native separators in the path. They should check that a FileError produces an error prompt and no second message, and that the ADIF modified flag stays set after a failed write. For existingFolderOr they should cover an empty remembered folder, a path that no longer exists, a file instead of a directory, and a valid folder.